The values-not-finite tests write their CSV scratch files straight into the shared temp directory under a name made from a hash of the text. Two runs of the same test at once can hit the same file, and each test has to clean up by hand. Each test should get a folder of its own that goes away afterwards. The tests also should no longer depend on the separate Touchstone "hand-over" text writer. The chart's Save SNP output should cover the same checks.

Right now `openCsv` builds a path under `fs::temp_directory_path()` with a name taken from `std::hash` of the text. It writes the file, and a small local `Removed` struct deletes it at scope exit. Identical texts from parallel or repeated runs map to the same file, so one run can delete or overwrite another's input. The hand-rolled cleanup is also copied into the CSV-columns test. I'd rather use a scratch folder object that is unique per use and removes itself, with a fixed file name inside it. The text's hash then no longer matters. The returned `RFFile` is copied out of `readCsvFile` before the folder goes away, so the read still sees the file.

The writer table still lists "chart Touchstone text" through `snpContentFromRFFile`, and the last huge-value round trip parses that function's output too. The other tests are moving off that function, probably because it is being retired. I drop its table entry, since the chart's Save SNP entry already covers that path. The round trip becomes `_buildSnPContent(amplifierWith({1e200, -1e200}), {}).first`. The test should still pin down two things. Every remaining writer refuses NaN and infinite values while naming the value and its frequency. A value of 1e200 reads back exactly in `s2pData[1].sParams[1].re`. With no time passed, the Save SNP text may carry a date line, which doesn't matter for reading the values back.